Some MP3 files are refused as if their decoding stopped early, even though every frame decodes fine. The MP3s that fail have no Xing, Info or VBRI header in their first frame. For those, the frame count libsndfile reports is only a guess worked out from the file's size, so the decoded length rarely matches it exactly. These files should be accepted with the length the decode actually produces. Files whose headers do state their length, including MP3s that carry such a header, should still be refused when the decode falls short of it.

Right now `DecodeAll` reads every frame and then refuses the sound through `wave::DecodeStopped` whenever the count is unknown or the decoded `frames` differs from `d.info.frames`. That works when the headers really state a length, as WAV, FLAC or a complete Ogg file do. For an MP3 without a Xing, Info or VBRI header, libsndfile's `info.frames` is probably an estimate from the file size and a nominal bitrate. A VBR file, or a CBR file with padding or trailing junk, decodes to a different count and gets refused as "stopped", even though nothing went wrong.

I want to treat the mismatch as an error only when the reported length is real. So the `Decoding` struct gets a flag saying whether the headers' frame count is exact. For every non-MP3 container it stays true, so those formats behave as before. For MP3 I scan the start of the file myself. I read the first 10 bytes so I can skip any ID3v2 tag, probably with the existing `Id3v2Bytes` helper, and then read 256 bytes at that offset and look for the "Xing", "Info" or "VBRI" markers. Those markers sit inside the first frame, within the side-info offsets, so 256 bytes is enough. I use `pread` on the descriptor already opened by `OpenRegular`, before `sf_open_fd` takes it, so libsndfile's file position is never disturbed. Trying to get this from libsndfile instead doesn't work: its `SF_INFO` has no flag for whether `frames` was measured or estimated.

There are edge cases. A short file, or a failed `pread`, returns a negative or short count, so I clamp the counts at zero before building the span and the string_view. A substring search can give a false positive if audio bytes happen to spell "Info". That only restores the old strict behaviour for that file, which I can accept. The `!known` branch still refuses unconditionally, so an MP3 whose length is entirely unknown is still reported as stopped. When the length is not exact, `dataBytes` is set from the decoded data, which is what later checks like `RefuseShape` use. The SizeOnly path still returns the estimated `info.frames * nBlockAlign` for these MP3s. That is an approximation I'll leave as it is.

Tests should cover three cases. A CBR MP3 without a Xing header, whose estimated length differs from its decoded length, should decode without error and have `dataBytes` equal to the bytes decoded. The same audio with an Info header but truncated should still be refused as stopped. The same checks should pass with an ID3v2 tag in front, so the tag skip is exercised.